The command-line tool can evaluate duty texts, show the ward settings and display a stored week. It cannot yet say how many staff each shift of a given week needs, or what the stored weeks before that week add up to for each person. I want both available from the command line, as plain text or JSON, for a chosen week-commencing date. That way the inputs a rostering run relies on can be inspected and checked outside the GUI.

Right now main only dispatches eval, settings and week, and anything else gets "unknown command" plus the usage text. I'm adding two subcommands, requirements and history, each taking --week DATE. Both need the same date parsing, so TakeWeekOption goes in the shared CLI header next to ParseCommonArgs rather than being repeated in each command. It accepts ISO or the locale's short form and reports a missing or unreadable date through the error string. The usage text has to document both commands, their one-line-per-row output and their JSON field names, and it has to say what DATE is.

In history I return Usage for argument errors and BadInput when the ward won't load or the scan fails. An invalid AnalysisStartDate is not a failure; it is a note on stderr followed by Ok. Scan errors get their newlines flattened so each stays on one line. Tests should pin down the order of the 21 requirements rows (Monday AM, PM, N first). They should also check that history names come in first-met order, that both date forms parse, that a stray argument is rejected, and the exit code for a bad start date.